The program declares itself DPI aware, so on screens above 96 DPI Windows no longer stretches its windows. The layout, drawn in 96-DPI pixels, comes out small, and the text does not grow with it. The title bar and taskbar show the generic application icon, not the program's own. In the "Stream Info" box, a long software version or product name runs left over its caption. Windows and controls should be sized for the screen's DPI, with text to match, and should show the program's icon. A value that is too long should be cut to the space beside its caption, and its full text should still be available.

Today every size comes straight from the callers. CreateTopLevel builds its RECT from width and height as given, and CreateControl passes x, y, width and height through to CreateWindowExA. UiFont hands back the stock DEFAULT_GUI_FONT. RegisterOnce sets the class icon to IDI_APPLICATION and sets no small icon. AutoLabel::SetText writes the text, measures it with that font, and places the label at x_ or at x_ minus the width. Text() reads the window text back. Once the process is DPI aware, all of this is laid out in physical pixels at 96-DPI values, so the program looks too small on a high-DPI screen.

I want to scale in one place, not at every call site. The layout code everywhere is written in 96-DPI pixels, and it can stay that way if CreateTopLevel and CreateControl convert at the point of creation. ScreenDpi reads LOGPIXELSY from the screen DC once and caches it, falling back to 96 when there is no DC or the value is not positive. Scale is MulDiv by that over 96, so nothing moves at 96 DPI. This handles one system DPI only. A move between monitors with different DPI is not handled, and I accept that for now. For the font, I can't rely on the stock font's height following the DPI. So when the DPI is not 96, I copy its LOGFONT, set the height to 8 points at the screen DPI, clear the width and create it once. If anything fails, I keep the stock font. The main form's bold font is derived from UiFont, so it scales along with it.

AutoLabel needs care, because it positions itself with SetWindowPos, and that works in real pixels. Create therefore stores Scale(x) and Scale(y) but still passes the unscaled values to CreateControl, which scales them itself. Widths come from GetTextExtentPoint32A with the scaled font, so they are already physical pixels. I now also keep the width, so that Right() can give a caption's right edge.

For long values, a right-aligned label can be paired with its caption. It then records the caption's right edge, with -1 meaning no caption, and lays out its text again. The cutting itself goes into a separate LabelLayout helper. That helper takes the text, the caption's right edge, the value's right edge and a measuring callback, and returns the text to show and its width. Keeping it free of window calls makes it testable. Since the window text may now be a shortened form, Text() must return the stored uncut text, and Cut() must say whether the text was shortened. The form uses these to put the whole value in the tooltip. Left-aligned labels and unpaired ones keep their old behaviour. The caption has to be created before the pairing call, or its Right() is not yet known.

The class icon now comes from resource 1 via LoadImageA, at the system's large and small icon sizes, with IDI_APPLICATION as the fallback. The resource script probably has to define that icon under ID 1; that still needs a check. The form also needs updates: it pairs LabelSwVer and LabelProdName with their captions, refreshes their hints, and owner-draws the status bar.

Tests should pin down the layout helper. A value that fits is shown unchanged and reports its own width. A value that is too long is cut so that it stays clear of the caption, and its reported width matches what is shown. With no caption, nothing is cut. For Scale, the tests should check that it is the identity at 96 DPI and proportional above it.